The entry-rules source file has grown into one long file that mixes the project, class and package name checks with everything about members: member name rules, column data, choice lists, query limits, and the conversion between a stored member and its dialog entry. The small text helpers they share are private to that one file, so nothing else can reuse them. I want the member rules kept apart from the other entry rules, with the shared helpers available to both. Every check, refusal kind and message must stay exactly as it is today.

Today this file holds the project and class name checks, CheckPackageName and IsSqlIdentifier, and also all of the member handling: CheckMemberNameRules, CheckChoices, CheckColumnData, CheckMemberEntry, CheckMemberNameText, EntryOf, BuildMemberRecord and MemberTypeChoices. Several anonymous namespaces scattered through the file hold the helpers: kMaxNameLength, kMaxQueryMembers, HasBlankAtAnEnd, CheckProjectNameBlanks, HasControlCharacter, IsUpperAscii, IsLowerAscii, EndsWith, IsGeneratedName, IsReservedClassName, CharacterCount, ClashesWithGeneratedName, IsSelectableType, UnknownTypeMessage, ParseLength and ParseCount. Because they sit in anonymous namespaces, a second source file cannot call them, and that is what keeps everything in one place.

I want to move the member functions into a source file of their own and put the shared helpers and constants in a new header, RuleText.h, that both files include. The other route would be to leave the helpers here and declare them in EntryRules.h. But that would put byte-level details like IsUpperAscii and CharacterCount into the public rules header next to the TVerdict checks, which callers don't need to see. A small internal header keeps the public surface the same. Every helper in it has to be inline or have internal linkage, so that including it from two files doesn't produce duplicate symbols. The namespace-scope const kMaxNameLength already has internal linkage. The functions I'll mark inline.

The code that stays here still uses several of these helpers. CheckProjectNameText uses the blank check. CheckClassNameText probably uses kMaxNameLength, CharacterCount, HasControlCharacter and IsReservedClassName. CheckClassNameOnly uses IsUpperAscii. So the new header has to provide all of them, not only the ones the member code needs. Member-only pieces such as ClashesWithGeneratedName, IsSelectableType, UnknownTypeMessage and ParseCount can live privately in the member file. UnknownTypeMessage calls ClosestWord and MemberTypeChoices, so the ClosestWord include goes with it. It may still be needed here as well, which needs a look before I drop it. The same goes for cerrno, cstdlib and set: IsSqlIdentifier and the later class code may still use them.

The public declarations in EntryRules.h, such as CheckMemberEntry, EntryOf, BuildMemberRecord and MemberTypeChoices, can probably stay where they are, so callers don't change. The new source file has to be added to the build. It also needs TClassDAO, TMemberDAO, JavaWords and the field tables behind EntryFlagFields and EntryTextFields, all of which are included here now.

Edge cases come from order and exact text, not new logic. CheckMemberEntry checks in a fixed sequence, and its refusal kinds and messages must stay the same after the move. That includes the empty name before the lowercase first letter, the unknown type before the required-flag check, the key type before the name rules, and the duplicate name before the length check. ParseLength still rejects anything longer than six digits or with a non-digit. ParseCount still treats empty text as zero. CheckChoices still compares each value's character count against the parsed length. This is a pure move, so I'll keep every body byte for byte.

Tests should show that nothing changed in behaviour. A project name with a leading ASCII or ideographic blank is still refused. A class name starting with a lowercase letter still gets "类名首个字母必须大写". For members: a name whose second letter is uppercase, a name ending in "DAO", a native string key, a choice value longer than the length, and a class already at kMaxQueryMembers query members should each return the same TRefusal kind and message as before. EntryOf followed by BuildMemberRecord should round-trip a member. The program should also build and link with both files including the header.